The change reader's open, port and read calls now return their outcome, carrying the error with it, instead of a true/false result plus an error filled in through a reference argument. The Windows reader tests still use the old form, so they no longer build. They should be brought up to the new calls and keep checking exactly what they check today. That includes the system's code and message on a failed open or read, and the failure text shown when a session cannot start. Without that, the Windows reader has no test coverage.

Today the fixture's start() declares one ReaderError and chains openDirectory, createPort and a member arm(error) with ||. The first step that fails fills the shared error, and its code and text go into the AssertionFailure. arm() wraps readChanges with the fixture's batch_, subtree_ and filter_. collectUntil re-arms after every completion with EXPECT_TRUE(arm(error)) << error.text. Two other tests, the disabled burst test and the long-name test, repeat the same open, port and read chain inline. TheWatchedDirectoryGoneAndBack does it once more on a subdirectory. OpenFailureGivesTheSystemsText and ArmingAfterTheDirectoryIsClosedFails inspect error.code and error.text afterwards.

All of that depends on the out-parameter form. The reader now returns a Status from openDirectory, createPort and readChanges, and its failures are built with WatchError::ofCode. ReaderError presumably no longer exists for callers, so every call site here has to move to the returned value.

The open, port, read sequence appears four times. I'll fold it into one small file-local function that takes the reader, path, batch, subtree flag and filter. It runs the three steps in order and returns the first failing Status, or the read's Status if the earlier steps succeed. That keeps the short-circuit order the || chain had: a failed open never tries to create a port, and a failed port never reads. I could write three if-statements at each site instead, but the repetition would hide the point of those tests.

The arm() member then becomes a plain Status-returning call to readChanges with the same member arguments. TheWatchedDirectoryGoneAndBack keeps passing subtree_ and filter_, just as its old arm(error) did.

Reading the error needs care. In start() I only call started.error() inside the failure branch, so it always has an error to read. Elsewhere the message is streamed after an EXPECT or ASSERT, and in OpenFailureGivesTheSystemsText the code and text are compared even when EXPECT_FALSE has already failed because the open unexpectedly succeeded. Calling error() on a successful Status there is probably not meant to be done. So I'll add a second helper that returns the status's WatchError, or a default-constructed one when the step succeeded. The later comparisons then fail cleanly with a zero code and empty text instead of touching something they should not.

The loops that re-read with ASSERT_TRUE(reader.readChanges(...)) can take the Status directly if it converts to bool in a test context. The reader-limits tests elsewhere call .ok(), so I should check that the explicit bool conversion exists before relying on it.

The behaviour the tests pin down should stay put. A failed open on each listed path still has to leave directoryOpen() false. It must report the expected code and exactly sysErrorMessage of that code. That also checks that WatchError::ofCode fills its text with the system message on Windows, which I should confirm in that constructor. Arming after closeDirectory must still fail with a nonzero code and its system text. A failed start must still show the code and text in the assertion message.

The other Windows reader code and the Linux reader already return Status. The limits test has its own open() and arm() changed in the same way. I don't expect anything else in this file to need touching. Still, I should search it for any remaining ReaderError before building.